The InfoZip split-set test checks that nothing beside the set gets renamed by asking whether "set.Z01" exists. On a file system that ignores case, that check finds "set.z01" and fails. The test should check the exact names in the directory, so it passes on either kind of file system.

At the moment the test asserts fs::exists(dir / "set.z01") and then asserts that fs::exists(dir / "set.Z01") is false. The second assertion is meant to catch the archiver renaming the volume to an upper-case extension. On a case-insensitive volume, such as a default macOS or Windows disk, both paths resolve to the same file, so the negative check fails even when nothing was renamed. The path-existence check cannot tell the two names apart on those file systems.

I want the comparison to use the names exactly as the directory lists them. I'll iterate fs::directory_iterator over dir.path(), collect each filename into a std::set<std::string> (which needs #include <set>), and then assert that "set.z01" is present and "set.Z01" is absent. Lowercasing both sides or skipping the check on such file systems would lose the very thing being tested. The test should pin down that the listed name keeps its original case after listing, testing and extracting at both volume sizes.